When a long report is shortened for the on-screen preview, the cut can land inside a table. The preview then shows a truncated table that has lost its sum row, so the reader never sees the totals. If the cut falls within a table, the preview should still end that table with its sum row. If the cut falls between tables, nothing extra should appear.

Today CutPreview takes a prefix of the document made of whole lines, limited by rows or by bytes. It sets shown, shortened and the data-row counts, and nothing more. Anything after the cut is dropped, including a table's `<tr class="sum">` row. I want the preview to carry, next to the prefix, the sum row of the table the cut sits in. It will be a view into the document, as whole lines, that the widget can render right after the prefix. I prefer this to stitching a new string because shown stays a true prefix, which the existing test checks with compare, and the row counts keep their meaning.

To find the table, I check whether the last "<table" before the cut is newer than the last "</table>". If it is, I search forward for the sum-row tag. I only accept it if it comes before that table's closing tag, so I never borrow a later table's sums. Then I extend it to the line end after its "</tr>". It only applies when the document is shortened. A whole document already shows its sums, so the field stays empty.

In the tests, Rows() gains a sum row before "</table>". The small case must have an empty sumRow. The row-cut case must return exactly that row. The preview widget's code still needs a look so it appends the sum row.